The terminal wiring drawing's note under the connector table (the reset hint about shorting 5 and 8) is fixed Chinese text. The tool is gaining a language choice, and this note should follow the selected language like the rest of the window's user-facing text.

Right now BuildTerminalDrawing creates the "lbl24" note label from a QStringLiteral, so the reset hint "注：5--8短接，重启后恢复出厂设置。" always shows in Chinese. Elsewhere, the status text, identity-change questions, upgrade-host notices and the trace warning are being routed through QTr from platform/language.h. Each uses the "TfrmModbusTools" context, so one translation catalogue covers the whole window. The drawing is part of that window, so its note should use the same context rather than a separate one. That keeps the translator's work in one place.

The change here is small. I include platform/language.h and wrap the literal in QTr, keeping the Chinese source text exactly as it is so it stays the lookup key. Word wrap and the grid placement stay unchanged. One thing still needs a look: whether the drawing is rebuilt when the language changes at runtime, or only picks up the language at startup. A test should check that with a translation loaded, the lbl24 label's text is the translated string, and that with no translation loaded it falls back to the original Chinese.